The X11 screen tests, including the print preview ones, wait a fixed number of milliseconds and then sync before taking a screenshot. On a slow or loaded machine the windows may not be painted yet, so the screenshots come out flaky. The tests should wait until the windows have actually settled, and fail with a clear message if they never do.

In both preview tests the code right now calls PumpFor(300) and then backend->Sync() before Screenshot(server->DisplayName()). The first test finds the "Print Preview" window with FindWindow. The second takes the preview from the frame's pane slot. Three hundred milliseconds is a guess. Pending paints or configure events can outlast it, and the screenshot then catches a half-drawn sheet. When that happens the test fails later on a pixel check, far from the real cause.

I'll use a fixture helper, Settle(), that pumps until nothing is left to do and the server has caught up, and reports whether that happened. I'll assert on it with "the windows never settled". A longer sleep would only move the race. PumpUntil with a per-test predicate would duplicate the same check across many tests. Other X11 tests, such as the toolbar, docking and grid ones, should get the same replacement, including the bare PumpFor calls. With the helper in place, the tests should only take screenshots after settling and should fail with a clear message on a timeout.